The interpreter currently runs through a switch-based step plus a per-opcode executor table, and this costs speed in the hot loop. The goal is faster instruction dispatch. Every program should still produce the same results and errors, including programs that carry bad opcodes, jumps or atom indices.

Right now, Step fetches instr from Code_.Code, checks PC_ against the code size, and switches on OpCode. Operations that Step does not handle itself go through Executors(code) in the single step, while the worker's loop calls their executors directly from its switch. That is a virtual TAbstractInterpreter table, and it returns nullptr for the step's own codes (Nop, If, Goto through Res2, Ret, SavePos) and for out-of-range codes. I plan to move the loop to threaded dispatch with a computed-goto handler array over a pre-decoded Program_ of TOperands. Then the executors become plain static Apply functions, and TAbstractInterpreter and Executors stop existing. Validating each instruction once at construction is cheaper than checking it on every step. An instruction that is not runnable decodes to opRes1, and two padding entries of that kind mark the end of the code.

Since Executors is removed, the test in this file that checks which opcodes have a table entry has to go, and this file needs no replacement for it. The guarantees it covered now sit in the dispatch: reserved codes, jumps outside the code and atom indices outside the table should end in kErrorBadInstruction. Tests elsewhere probably need to pin that down.